Command replies coming in over UDP are applied to whichever device is currently selected, even when no network device has been opened. They are also applied no matter which host sent them. A stray reply from another device, or from any host on the LAN, can rewrite the device record and the EDID that a later Save writes. Replies should count only from the device that is actually open.

Today `handleDatagram(data, size)` takes any datagram whose first byte is the command type and hands it to `ApplyCommandReply` against `devices_.current()` and `deviceEdid_`. It never checks whether `openDevice()` ran, whether the selection changed since then, or where the packet came from. The replies carry no check of their own, so the sender address is the only thing that can tie a reply to a device. My plan is to remember, for each table slot, the address its discovery reply arrived from. I also want `openDevice()` to record which index it opened. A command reply is then accepted only when several things hold: that index is in range, it still equals `devices_.selected`, the record is not serial, and the sender matches the stored address. The address comparison uses `ConvertV4MappedToIPv4`, so an IPv4 peer seen through a dual-stack socket still matches.

Several other things must change with it. The endpoints' `datagramReceived` signal has to carry the sender, and the constructor's lambda must forward it. A way to mark "nothing open" is needed, and the places that handle Disconnect, a new Search or selecting a serial device probably have to call it; that still needs a look. While I am in discovery, I will have the known-MAC check consider only network entries. The test should cover these cases: a reply before any open is ignored; replies from a stranger or from the other listed device change nothing; the real sender's reply is applied; a v4-mapped form of that address is accepted; and after closing, replies are ignored again.